Imported GPS values today skip the cleaning and length cut applied to every other imported value, and a text like "75 008" can be read as a position when it should stay as it is. GPS import should clean and cut like any value, then convert only unambiguous positions.

As documented now, ImportedGps takes the raw text. If that text names one position without doubt, it returns the position in the stored form and keeps the marker as written. Any other text comes back as it stands. Its siblings ImportedTown and ImportedPhone report a cut through their out-parameter, and ImportedGps has the same bool* cut. But the comment never says the GPS text goes through the general cleaning and cutting first. A value with stray whitespace or excess length could then be stored differently from other fields. Worse, the position test runs on uncleaned text.

I'll make ImportedGps clean and cut first, the same way any value is handled, and only then test for an unambiguous position. Recognising a position on the raw text and cleaning afterwards would be the wrong order, because the cleaning could change what counts as a position. Probably "75 008" needs thought here. After cleaning it reads like two numbers split by a space, which is close to "48.8566 2.3522", so the parser must not take it as a position. It looks like a postcode, so it has to stay as it stands.

The comment gets "75 008" as an example. Tests should pin down that "75 008" comes back unchanged, that over-long input sets cut, that padded positions still convert, and that the existing examples keep their behaviour. Callers probably need a look to make sure none of them cleans the text a second time.